When an archive header is damaged or truncated, loading it only reports failure. Nothing says which field was wrong or where in the file it sits, so a bad download or a broken build tool is hard to diagnose. I want a header load that can fail with a message naming the field, its offset and, inside the file table, which file record it was in. The existing yes/no load must keep working. Folder entries should also be kept exactly as stored, with folder macros expanded only where a folder is used, so tools and tests can read headers without a real install prefix.

Right now `TKXHeader::LoadFromStream` does all the work inside one try block and turns every exception into `false`. The low-level helpers (`ReadU16`, `ReadI16`, `ReadLengthPrefixedString`, `ReadBuffer`) raise generic short-read errors. A check length outside 0 to `kMaxCheckLength` just returns false. The local `CheckCount` throws "Count beyond the end of the archive" without saying which count it was. So even a caller willing to catch an exception would learn nothing about the field or the offset. `TFileInfo::LoadFromStream` and `TKXHeaderSL::LoadExtra` have the same problem.

I plan to send every read through one field-aware reader that carries a field name and a start offset, and can carry the index of the current file record. I prefer that to wrapping each existing read in its own try/catch and rethrowing, because a short read, a bad count and an out-of-range value then all report in the same shape. The exception-raising load becomes its own entry point. `LoadFromStream` turns into a thin wrapper that calls it and still maps any exception to `false`, so existing callers behave as before. `TFileInfo` likewise keeps `LoadFromStream` as a wrapper and gains a variant that reads through a reader passed in. That lets the header's loop tag each record with its file index before reading it.

Offsets need care. For a count, I record the position before reading the count itself, so a count that cannot fit in the rest of the stream is reported at the count field, not at the first entry after it. The same goes for the check length. When it falls outside 0 to `kMaxCheckLength`, the failure points back at that field and gives the value and the allowed range. The minimum sizes stay as they were: `TFileInfo::kMinSize` for file records, and 2 bytes for an empty text, now a named constant rather than a literal. A negative 32-bit folder or previous-product count still reads no entries, because the loops run only while `i < count`. I still need to look at how the reader's count check treats negative values, since the old one skipped them with `count > 0`. `LoadExtra` builds its own reader on the same stream, so its offsets should follow on from the table. It probably carries no file index, which is correct there.

The expand flag goes away. `ReadTexts` no longer calls `ExpandFolderMacros`. `Folders` is kept as stored, and the header comments say so. That removes `ExpandFolders` from the class. The fuzzer and any tool that set it to false must drop the assignment. More importantly, every place that uses a folder entry (extraction, uninstall recording, anything that resolves a target path) must now expand macros itself. I need to find each of those callers, or paths will come out with literal macros in them. While I'm here I also add a small password-check method on the header for the new archive reader. It clamps `CheckLength` to the valid range before using the block, so a header left half-loaded can't index past it.

The header declaration needs the new load entry, the `TFieldReader` forward declaration, the extra `TFileInfo` reader overload and updated comments. The includes grow to cover `<algorithm>` for the clamp, the field reader and the stream utilities.

Tests should cover these. A stream cut short at each field fails with that field's name and its offset. A check length of `kMaxCheckLength + 1`, or a negative one, reports the check-length field at its own offset. An oversized file count is reported at the count's offset. A truncated record inside the table names its file index. `LoadFromStream` still returns false in every one of these cases. A header with macro-bearing folders round-trips through save and load unchanged. A well-formed header loads exactly as before.